When printing to PDF, the file is only asked for on the first print. Later prints reuse it and overwrite it without a word, and an existing file is replaced silently. Every print to PDF should ask where to save, proposing the font's name, and should confirm before replacing an existing file.

Today TPrintingDlg::accept only opens the "Print to PDF" save dialog when the printer has no output file yet. After one print the name sticks, so later prints write into it again. The dialog goes through FileDialogs().SaveFileName, so whether it confirms an overwrite depends on that platform dialog. The test window's "Print" probably has the same gap. I want one place on TOVLPrinter, ChooseOutputFile(proposed), that every print path calls. It returns true straight away when the output is a printer. Otherwise it asks every time, switches off the dialog's own overwrite confirmation, and asks in the program's own words through Messages().Question. On a No it reopens the dialog at the chosen path, and a cancel returns false.

The proposal logic moves out of the dialog into PrintFileProposal. That function falls back to "Ovalin" when the font has no base name, keeps a relative path bare, and puts the file beside the font when its path is absolute. Tests should check these points:
- a second print asks again;
- No re-asks and never writes;
- Yes replaces the file;
- cancel aborts;
- a printer never triggers the dialog.